Stock movement valuation is not yet pinned down per article class and movement code. We need a clear rule for when a movement is valued at average purchase price versus its own price, which classes and codes count as price-setting, and how the movement value is computed and rounded to two decimals. Without this, stock values and price updates can silently drift.

The stock records need decisions that depend on the article class (gyujt), the movement mnemonic code and the average-price setting. The test cases give the rules I am implementing. PurchaseValued is true only when average pricing is on and the pair is an inbound purchase, such as class "1" with "1100" or class "2" with "9021". PriceSetting is true for "1100", "1701" and "9042" but false for "1921", "2330", and for class "3" with "1100". The test pins exactly these eight combinations. I will print the inputs with each expectation, so a failure shows which combination broke.

MovementValue reads V_ATLAG_AR from the runtime. With average pricing on, it multiplies besz_ar by quantity and rounds to two decimals. 1.115 times 3 gives 3.345, which the test expects as 3.35. That product sits close to a rounding boundary, so the rounding method has to be checked. With the flag off, it uses the movement's own price: 10 times 3 gives 30. The test reuses PickerRig and Move and toggles the flag with rig.Set. The three functions probably need declaring in the stock header so the test can reach them.